The history window's table of past runs shows row numbers down its left side, in its vertical header. They mean nothing to the user and take space from the runs. The table should show only the runs, with no row numbers in front of them.

The history window builds a table of runs with whole-row, single selection, and with tab key navigation off so that Tab moves on to the buttons. Its vertical header is still visible, though, so each run gets a number in front of it. Those numbers are only the table's row indices. They carry no meaning for a run and push the columns right. The fix is to hide that header where the table is set up, probably through verticalHeader()->hide(). Shrinking the header to zero width would be a hack, and changing the columns would not remove the numbers.

Hiding the header leaves selection and keyboard behaviour as they are. The existing assertions on selection behaviour, selection mode, tab navigation and modality should keep passing. In ControlsAreNamedByTheirCaptions I pin the outcome down by asserting that h.table()->verticalHeader()->isHidden() is true, next to the other table checks.